Running the program with --help-all, an option Qt adds on its own, does not show our help today; it falls through as if no command had been given. It should print the same help as --help, so users typing either get usage information.

Today the Parser struct checks only our own help option. That holds both in anyCommand(), which loops over the known options to see whether any command was requested, and in CommandLine::Parse, which maps a set help option to the Help command. Qt's QCommandLineParser also registers --help-all when help options are added, and we never look at it. Because of that, --help-all parses cleanly but counts as no command at all. I'll put the check behind one small helper that tests help or "help-all" by name. Both callers then agree, and the help entry moves out of the option list in anyCommand().

I look up "help-all" by string, since we hold no QCommandLineOption for it. isSet with an unknown name should give false, though Qt also prints a warning, if Qt ever drops it. A test should pin that --help-all and -h both yield the Help command, and that anyCommand() treats them as commands.